Jumping to a named topic in a different help file probably opens that file's first topic instead of the topic asked for. The tests never catch it because the target topic is always first in its file. A jump should land on the named topic wherever it sits in the file.

In the `requests` test, other.hlp holds a single topic, Extra. Every check that expects Extra to be shown, including the rows driven through `WinHelp` and the later `JumpID("","Extra")` macro after the file is rewritten with a longer title, would pass even if the viewer ignored the topic name and showed whatever came first. The checks on `Showing()` and on `Text()` starting with "Extra, longer" therefore say nothing about whether the topic is really looked up. The lookup path probably still needs a look to confirm it resolves the ID rather than defaulting to the file's opening topic.

I put a dummy `[topic A]` ahead of Extra in both versions of other.hlp and leave the expectations alone. A has no title and no body, so any request that falls back to the first topic now shows something other than Extra, and the existing comparisons fail. The rewrite after the loop needs the same leading topic, or the reload case would slip through again. No new rows are needed.